A user who is playing dual-camera footage wants to swap the front and rear pictures between their windows. Today each window always paints its own channel's picture, so the two cannot be exchanged. Swapping has to fit each presenter to its new picture and must not race with drawing.

Each VideoChannel owns its presenter in display_.draw, and displayType_ records that presenter's type. DrawFrame takes displayMutex_ before touching the presenter. CDrawWnd paints and resizes through its own channel_, so a window is tied to one channel. To swap what the windows show, I want to move the presenters between the two channels rather than rebuild them. Rebuilding through CreatePresenter would re-run the presenter choice and initialisation, which is slower and could reset state.

I lock both channels' displayMutex_ together with std::scoped_lock. Taking the two locks one after another could deadlock if another swap runs in the opposite order. I swap draw and displayType_ together so each type keeps matching its presenter. A presenter coming from the other channel may have a different picture size, so I Resize it to its new channel's width_ and height_. Either presenter may be null, so I guard each resize. On the window side, CDrawWnd needs a shown-channel pointer so paintEvent and resizeEvent lock and read the channel whose presenter actually paints there.

A test should swap twice and check that the original presenters and types come back. It should check that each presenter takes its new channel's size after a swap. It should also cover a channel that has no presenter.